The viewer can load a label image and show it, but there is no way to change it. Users who want to correct or draw segmentations have to leave the viewer for another tool. They need four things: a way to start a blank label image over the loaded volume, undo and redo for their edits, and a way to save the label image back to its own file, either in place or under a new name. Each of these needs menu entries and shortcuts. Existing shortcuts, Ctrl + Z in particular, must keep their current meaning, and no command should run while playback is on.

Right now the command table lists every menu action in order, grouped by menu position: File, Control, Display, Geometry and Help. The label image can be loaded through Load Label Image under Geometry and exported as NIfTI, but nothing lets a user edit it. Painting tools are coming into the tool box, and the editing state, undo stack and saving will live in a CLabelEditing object that the viewer owns and exposes through Editing(). This table is where the user-facing entry points have to be wired to it.

Undo and Redo need a home, and the usual one is an Edit menu placed after File. The menu enum here has to stay parallel to kMenuTitles, so I am inserting kEdit between kFile and kControl in both places at once. Every entry that uses kControl and the menus after it is written symbolically, so shifting their numbers is harmless. Since the indices are positional, a test that the enum and the titles line up would still be worth having.

Shortcuts are the awkward part. Ctrl + Z has always saved the current XY-plane. Taking it over for Undo would silently change what long-time users' muscle memory does, so I am leaving it alone and giving Undo Alt + Backspace, the other common binding. Redo gets Ctrl + Shift + Z. That combination is still free, because the XY-plane export uses plain Ctrl + Z. Save Label Image takes Ctrl + Shift + S next to Ctrl + S for snapshots. Save As and New Label Image get no shortcut. I still need to check the whole table for collisions with these new keys.

On enabling, the two save entries require HasLabels and NotPlaying, matching how most of the other file actions avoid touching state during playback. New Label Image requires a loaded volume, via the existing HasVolume, and NotPlaying. For undo and redo I am adding a small CanStep helper. It returns false while editing.InStep() is true, that is while a brush stroke or similar step is still being painted, and otherwise asks the QUndoStack for canUndo or canRedo. Stepping back mid-stroke would tear the half-painted step apart. Going through the stack's own state, rather than keeping a separate flag, means the menu can never disagree with what undo() would actually do. Save Label Image gets a separator before it, which opens a label-saving group in the File menu.

Outside this table, other pieces have to move together. The command ids need new values. The viewer constructs the editing object after subscribing to its notices, and I declare it last so that it is destroyed first. The title shows a leading "*" while edits are unsaved. LoadVolume, LoadLabelFile and ShowLabels first ask MayDiscard, so unsaved labels are not dropped without a chance to save. The main frame forwards hover and double-click events to the active tool.

Tests should cover several behaviours. Undo and Redo are disabled on an empty stack and while a step is in progress. After one edit, Undo becomes enabled, and after undoing it, Redo does. Ctrl + Z still runs the XY-plane export. The save commands stay disabled without labels and during playback. New Label Image stays disabled until a volume is loaded.